The code editor's character classification is checked only for Japanese letters (hiragana, kanji, katakana). Non-ASCII punctuation is not covered. The guillemet « should classify as class 2 and the ideographic comma 、 as class 5. Without a check, word-boundary behaviour for such text could quietly change.

Today the ColumnArithmetic test feeds GetCharType3 into CharClassFromType3 for three characters: あ gives 7, 漢 gives 8 and カ gives 6. Every case is a letter from a CJK script. Nothing covers punctuation outside ASCII. I pick two samples from different ranges. « sits in the Latin-1 block and should give class 2. 、 sits in the CJK symbols block and should give class 5. They probably take different paths through the type lookup, so one check per range is worth more than several from the same block. I still need to look at whether GetCharType3 already returns types that map to those classes. If it does not, the mapping has to be fixed alongside these tests.

I am adding these to the existing test rather than starting a new one, because it already exercises exactly this pair of functions with char32_t literals. The U'…' literals for non-ASCII characters are already used there, so source encoding adds no new risk. The tests pin the exact class numbers, not just that the two characters differ from letters.